This header does not match the project's formatting rules. The Threads includes sit ahead of the ObjectBase and Storage ones instead of in order. The FindRemoteDevices continuation line does not line up under its opening parenthesis. The FindRemoteDevicesOnce declaration runs past the column limit. The trailing comments on the two mutex members use different spacing from the rest of the code. Running the formatter over the file currently produces changes, which adds noise to unrelated reviews. The file should be brought into line so that the formatter leaves it untouched, with no change in behaviour.

The header declares a client wrapper around the device-control library. Its declarations are correct, but their layout has drifted from what the formatter produces. The three KXFramework/Utilities/Threads includes come before the ObjectBase and Storage ones, although "ObjectBase" and "Utilities/Storage" sort ahead of "Utilities/Threads". The second line of FindRemoteDevices is indented short of the open parenthesis rather than under it. FindRemoteDevicesOnce is one long line past the column limit. The comment after m_deliveryLock has two spaces before the slashes, and the one after m_lock is padded to line up with it.

I want to fix this by running the formatter rather than editing by hand, so that the result is exactly what the tool would produce on its next pass. The same sweep probably touches other files too, such as the preset manager and the MIDI interface, where long declarations are wrapped and short ones joined. I will leave any file whose first include is its own header in that position, since that looks like the formatter's main-include rule rather than a sorting mistake. Hand-tuning the wrapping differently would only be undone the next time someone formats the file.

The formatting itself carries no behavioural risk: the declarations, the [[nodiscard]] markers, the virtual specifiers and the member order all stay as they are. The only place that could in principle matter is the include order. After the move, the Threads headers come after the Storage headers. If Event.h, EventGatedThreader.h or ThreadWorker.h depend on something being included before them, this could break the build. Each of those headers still needs a look to confirm it is self-contained. The same applies to the RootModuleEngine include in the preset manager source.

No new unit test fits a pure layout change. What should hold is that the project builds cleanly with the existing tests passing unchanged. A second run of the formatter over this header, and over the other files it touched, should report no differences.